The filter's linear-time RE2 path gives up on glibc operators such as \w, \W, \s, \S, \`, \', \b, \B, \< and \>, and on stacked quantifiers. Those patterns fall back to regexec, which can take quadratic or worse time on long fields and freeze the window. More patterns should get an RE2 program: an exact one where possible, and otherwise one that rules texts out.

Today the translator returns no program for any glibc escape other than back-references, and it also rejects a quantifier that follows another. The proxy tries to soften the cost with a second regex_t, the pattern wrapped in "^.*(...)", which it compiles only when the parentheses balance and there are no back-references. For back-reference patterns it also caps texts at backReferenceTextLimit. That needs the two helpers hasBackReference and parenthesesBalance, and an extra regfree path. The anchored copy still runs regexec, so it does not fix the cost; it only trims it.

I would translate \w and \s into explicit sets from the locale's alnum (plus '_') and space classes, and \W and \S through a complement of that normalized set. \` and \' become ^ and $. Word boundaries have no shared meaning in RE2, so I drop them as empty anchors and mark the program Superset. A stacked quantifier such as "a**" is wrapped as "(a*)*", which is how regcomp reads it. With that in place the anchored regex and both helpers can go, and one regexecTextLimit applies to every non-exact fallback. The roads test should compare regexec and RE2 on "\w*\b", "\Wb", "\`*", "a\>", "\S+$" and the {,n} intervals in each locale.